The mail composer tests mix Turkish and English identifiers. The fixed timestamp, the helper that cuts out the header block and the binary test payload have Turkish names, while the surrounding code, comments and test slots are in English. This makes the tests harder to read and search for anyone who does not read Turkish, and it does not match the English naming used elsewhere in the test suite. Give these identifiers clear English names. Behaviour must not change: the Turkish sample text, file names and expected error messages stay exactly as they are.

The composer test file defines a fixed moment, `Simdi`, at 5 March 2024, 14:07:09 in a +3 hour zone. Every test passes it to `MessageComposer::build`, so the Date header and anything else that depends on the time are repeatable. A local helper, `basliklar`, returns everything up to and including the first CRLF before the blank line that ends the headers, and `subjectEncoding` uses it to check that the header block is pure 7-bit. In `attachmentsRoundTrip`, the byte array `ikili` holds all 256 byte values, then CRLF, a lone dot and stray LF/CR, then the 256 bytes again. It is written to a file, attached, and compared after a round trip. Each of these names is Turkish, while the test slots, comments and the other suites are being moved to English.

Nothing is broken in behaviour. The cost is readability and consistency. A reader sees `MessageComposer::build(m, Simdi)` next to English slot names such as `plainMessage` and `messageIdWithoutDomain`, and has to guess what the second argument means. The other test files are getting the same treatment, such as `recordTime`, `insertPlanRow`, `logRows`, `Inputs` and `QueueRow`, so this file should follow.

I use `Now` for the fixed timestamp. It says what the value stands for at the call site without pretending to be the real clock, and the value itself stays the same. `headersOf(raw)` reads naturally where `head` is assigned. `binary` describes the payload in the round-trip test. I keep the changes to identifiers only. The test data stays in Turkish on purpose: subjects like "Deneme" and "Ekli", bodies with "ü", "ç" and "ö", and attachment names like "rapor çıktı ğüşİ.html". These strings check non-ASCII encoding in headers and in `filename*=UTF-8''` parameters, so translating them would weaken the tests. The expected error prefix "Ek dosyası okunamadı: " is product output, so it must match exactly.

Some other local names stay Turkish for now, such as `hepCrLf`, `ad1` and `ad2`. I could rename them in the same pass. But `hepCrLf` is called in several places, and I would rather keep this step small and mechanical. It is worth a look later, along with `dir_` and any remaining local names in the rest of the file. Inside the anonymous namespace there are no outside callers, so renaming `Simdi` and `basliklar` only affects this file. Still, I need to catch every use. A missed `Simdi` would fail to compile, not fail silently, so the build is the check. That covers `plainMessage`, `subjectEncoding`, `lineBreaksNeverStartAHeader`, `attachmentsRoundTrip`, `unreadableAttachment` and `messageIdWithoutDomain`.

There are few edge cases because the logic does not change. In `attachmentsRoundTrip`, the line `binary += "\r\n.\r\n\n\r" + binary;` reads the array and appends to it in the same statement. The right-hand side is built from the old contents before the append, so the result is the same as before. Both the loop that writes the files and the `QCOMPARE` on the second attachment's data must use the new name.

No new test is needed. The existing tests already cover the behaviour: CRLF-only output, a 7-bit header block, an exact binary round trip for the attachments, the error for a missing file, and a Message-ID built from the host name. The aim is that they still compile and still check exactly what they checked before.